The document list view controller carries hooks that nothing seems to rely on any more. One is a static "pane finder" that looks up the right-hand pane when the view appears. Another replaces the desktop opener for files and folders. A third hands out the cell delegate. They widen the interface and add extra code paths in opening and showing. I want them gone, with the list behaving exactly as it does with the default paths.

Today `viewDidAppear` asks a static `PaneFinder` for a pane when the array controller has no destination view, and calls `setDestinationView` with it. `openURL` routes through `m_opener` when it is set and falls back to `QDesktopServices::openUrl` otherwise. `doShow` sends each distinct folder to `m_opener` and skips `ShowInFolder::show` when an opener exists. `cellDelegate()` exposes `m_delegate`. The window already calls `setDestinationView` directly, so the finder probably duplicates that path. The opener was meant for tests to record openings. I still need to search the project for callers of `setPaneFinder`, `setOpener` and `cellDelegate`, and probably test code uses the opener. Any such caller has to be removed or rewritten first, or the build breaks.

Once the hooks are gone, `openURL` always calls `QDesktopServices::openUrl` after its warning-and-return check. `doShow` always uses `ShowInFolder::show` and still stops at the first failure. The pane must then come only from `setDestinationView`, so I want to be sure the window sets it before the list appears. I keep `setNodeReader` and `setNow`. I'm also dropping the unused `feedURL()` and `isChecking()` accessors in the updater class as part of this cleanup. A test should pin down that the list still gets its destination view from the window, and that folder de-duplication in `doShow` is unchanged.